Canvas input currently ignores pen and tablet information. Events are handled only as plain pointer moves and clicks, so per-sample pen data is lost and there is no end-of-stroke signal once the button is released. Pen strokes should be tracked so pressure-aware drawing can work.

Right now canvasEvent returns early on FocusOut, then calls trackPointer for every event. For LeftDown, Move and LeftUp it also calls followControl with e.ctrl before dispatching. LeftUp only calls leftUp(app) and returns. Nothing records the pen side of each sample, so a stroke has no notion of where it begins, continues or ends. I am adding a pen input module and hooking into the dispatcher at two points. The first hook sits right after trackPointer, so every non-FocusOut event is seen, including keys. The pen code has to filter by event type itself, and it should probably ignore anything that carries no pen data.

The second hook runs on LeftUp, after leftUp(app), so the normal release logic finishes before the pen stroke is closed. Closing in that order means stroke teardown sees the final committed state. I am putting these calls in the dispatcher rather than inside pointerMoved or leftUp, which keeps pen handling independent of the mouse paths. One open edge case is FocusOut in the middle of a stroke: it returns before either hook runs, so the stroke may stay open, and that still needs a look. Tests should check that a down, move, up sequence produces exactly one stroke end after the release is applied, and that mouse-only input behaves as it does today.